The device-reader tests trip the static checks we run over the test code, and their test data says slightly more than intended. The table of expected entries in ReadsEntriesAsTheFilesWriteThem uses a record laid out so that it carries avoidable padding. The "garbage" input in RefusesOnlyWhatHoldsNoDevice declares a length one byte longer than the bytes it writes out. A helper that copies sample text to a work directory keeps its returned path in a form the checker flags. I want the tests clean under those checks, with every case still asserting exactly what it asserts today.

The entry table in ReadsEntriesAsTheFilesWriteThem is an array of a local Case struct. Its members currently alternate between wide and narrow types: a file pointer, a 16-bit index, an 8-bit sub-index, the name pointer, a 16-bit data type, the access enum, a bool, and the default-value pointer. Each pointer after a small field forces padding, so the record is larger than it needs to be. A padding check objects to that. Size does not matter in a test, but I would rather fix the layout than silence the warning.

I order the members by alignment: the three string pointers first (file, name, defaultValue), then index and dataType, then sub, access and pdoMapping. This is the order a padding checker usually suggests. Aggregate initialisation is positional, so every initialiser row has to be rewritten to the new order, and this is where a mistake could hide. The compiler would catch a string placed in an integer slot. It would not catch an index and a data type that trade places, since both are 16-bit. I move each row by hand and check that 0x6041, 0x1018, 0x1800, 0x200B, 0x3004, 0x3006 and 0x3010 stay as indices and the 0x0005 to 0x000B values stay as data types. The sub-index values (0, 1, 2, 24) now sit after dataType. The body of the loop reads fields by name, including the SCOPED_TRACE built from c.file and c.index, so it needs no change.

In RefusesOnlyWhatHoldsNoDevice, the garbage string is built from a literal holding the bytes \x00, \xFF, \x10, '[', '\n', '=', '\n' and \x7F. That is eight bytes, but the constructor is told nine. The extra byte is the literal's terminating NUL. This does not read past the array, but it makes the input contain a trailing zero the author never wrote, and a checker reasonably flags the mismatch. I pass 8 so the string is exactly the bytes written. The interesting part of this input is the embedded leading NUL and the high bytes, and those stay. The test still expects the reader to refuse it, along with the other inputs that hold no device.

The source() helper in the test fixture builds a path, writes the file atomically, and returns the path. The local is declared const, and a const local cannot be moved on return, so it is copied instead. Dropping const is enough. Nothing else in the helper changes.

Whatever checks flagged these probably run over more of the tests, so the remaining test files still need a look for the same patterns. The assertions themselves do not change. The proof is that every table row still checks the same entry from the same file, and that the garbage input is still refused.